Report exports report progress through a three-call status interface, separate from the done/total progress callback the rest of the code can use. Exports should report progress as a done/total callback, so each front end can show it without implementing an export-specific interface.

FrmJdt, the cancel-free progress window, derives from both WorkWindow and ExportProgress. It overrides setStatus, setMaximum and advance so an export can drive its bar and label. The exports are moving to a done/total Progress callback, reported with tell. ExportProgressDialog becomes a holder that hands out such a callback. It picks its label from the total rather than being told a status string, so the separate Reading status goes away. With that, ExportProgress has nothing left to do, and FrmJdt must stop deriving from it. Otherwise it names a base that no longer fits the exports, and its override markers would fail to compile once the base is gone.

I keep setStatus, setMaximum and advance as ordinary members instead of deleting them. The fill that shows FrmJdt probably still calls them directly, though that needs a check. Their behaviour stays as it is: shownPercent_ and the repaint-as-it-moves logic are untouched. Anything else still passing an ExportProgress pointer needs a look. A build check should pin down that FrmJdt compiles without the base and that its existing callers still drive it.